The main dialog handle global is defined in two places: the WinMain file and the riddle test file, which supplies its own copy. Separately, the WinMain file hard-codes the view window's class and title strings, duplicating the view module. Each should have one owner.

Right now WinMain's file defines `HWND mainDialogHandle` even though `win/main_dialog_handle.h` declares it, and the riddle test defines its own copy because the riddle dialog code refers to it. Any target that links the riddle code needs someone to provide that symbol, so the definition belongs next to its header in a small translation unit of its own. Both the shell and the tests can then link that one file and drop their local definitions. The build files probably need the new source added to both targets; that still needs a look.

WinMain also calls FindWindowExA with the literal "Cracktro" and "KZWave", which only works because CreateViewWindow registers and creates with the same strings. I'd rather not just share constants through a header. Instead, the view module gets a FindViewWindow(parent) that returns null when no view exists. The strings then stay private in that module's anonymous namespace. A test could assert that FindViewWindow finds what CreateViewWindow made.